On long Periodicals reports, the Outside-County Pound Prices table (Part B) and the Nonadvertising table that follows it are printed at fixed offsets from the pen. Nothing checks whether each line still fits on the page. When a mailing has many zones, rows, rules, subtotals and the missing-zone note run past the page foot and get clipped or lost. They should flow onto the next page instead. A table's headings should also stay with its rule and first row rather than being stranded at the bottom of a page. The printed postage figures must come out complete and readable.

Today the Part B section in Periodicals starts at the pen's y plus 20 and steps down from there. It steps by 20 for headings, 14 per zone row, 22 − 14 before the rule, 8 after it, and 20 before the nonadvertising block. At no point does it compare y with the page height. The missingZones helper does the same thing with 20 and 11. So a mailing with enough zone rows, or one that starts low on the page, draws past the foot. ReportPage already has a check that breaks the page when the pen plus a height would overflow. But these lines don't go through the pen, so that check never runs for them.

I'm adding two helpers to ReportPage. lineAt(y, height) returns y if the line ends above the page foot. Otherwise it calls nextPage and returns the new pen position, but only when printing hasn't stopped. lineBelow(down, height) does the same thing measured from the pen. lineHeight() gives the font size times 1.15, so descenders are counted. I'm choosing this over moving the pen and using the existing pen-based check because these tables place text by absolute y. Passing y through a filter at each step keeps the layout arithmetic as it is. It only changes where a line lands once it would overflow. The same pattern is going into printPoundLines, the surcharge, the full-service discount, the co-sacked parts, and the instructions summary, so the whole report breaks pages the same way.

The height passed to each call matters. For a plain row it is one line. For the line that carries a table's headings I pass 18 + 6 + line, so the headings, their rule and the first data row move together and the headings are never left alone. For a rule followed by a subtotal I pass 8 + line, which covers the rule, the 8-point gap and the text under it. That way the rule and its subtotal don't split across pages either. Each call spans the gap it is given, but I don't reserve room for the whole table. Long tables should break between rows, not leap to a fresh page.

Inside the row loops the call goes at the top of each iteration, before anything reads y. The loop's own y += 14 still advances it. After a page break, later rows then count down from the new position. In missingZones the 10-point font has to be set before the height is taken, so setFont now comes before the first lineAt. The heading line and the leftOffRow line each get checked.

There are edge cases. Once printing has stopped at the To page, lineAt returns y unchanged. Text then keeps going to the old coordinates, and I assume the page drawing ignores output after the stop. That still needs a look. The headings helper is called twice on the same y for the nonadvertising table, which is fine because nothing moves y between the two calls. total() and amount() draw on the y they are given, so they inherit the corrected position.

A test should pin down a few things. First, a Periodicals run with enough zone rows to overflow should put every row and subtotal within the page height. Second, the headings plus the first row should land on the same page. Third, each rule and its subtotal should share a page. Fourth, a short report should keep the exact same coordinates as before. Finally, a run that stops at the To page shouldn't start an extra page.